Fuzzing turned up two ways the map transforms give bad output. A domain entered field by field with a centre beyond the range of float, or standard latitudes that give no cone, makes the forward and inverse transforms return NaN coordinates; such points should be hidden (the missing value), as other impossible points are. The skew T and tephigram also misbehave when the plot area is missing, degenerate, or set after the domain: they can keep scales from an earlier state. They should place no point without a usable plot area and follow the current one whenever it changes.

Right now skewt_ready and tephigram_ready compute their constants the first time xfactor is kMissing, then judge the result: isfinite on xfactor and scale for the skew T, usable_divisor on xfactor and yfactor for the tephigram. Once xfactor has any value other than kMissing, it is never computed again. So if a transform runs before MAP_set_view, the constants come from whatever view held then, and a later plot area is ignored. Nothing ties the cached skew or scales to the view that produced them.

My fix has two parts. First, the constants should be computed only when there is a real plot area. I'll add a has_view check: all four view bounds are set (not kMissing) and the width and height are nonzero. A small view_constants helper returns true if xfactor is already cached, returns false if there is no view, and otherwise runs the projection's compute function. Both ready functions call it before their existing finiteness or divisor checks. Without a view, nothing gets cached, so xfactor stays kMissing and the next call tries again. Second, MAP_set_view calls forget_constants on g_map so the next transform picks up the new area. I still need to confirm that forget_constants resets xfactor to kMissing and clears everything these two diagrams depend on.

The NaN problem is more general. Each projection rejects the parameters it knows are impossible, but a centre such as HUGE_VALF, or standard latitudes like 25 and 255, still gets through and yields NaN. I could add checks to every projection, but that means eight or so separate guards, and whatever the fuzzer finds next would need another. Instead I'll put one last guard in forward and inverse. If the projection's output is not finite in both components, finite_or_hidden calls hide on the pair and returns 0, which is what forward already does for points it refuses up front. The projection's own return code passes through unchanged when the output is finite. In inverse, the guard goes only on the branch that has a p.inverse, so a projection with no inverse still returns 1.

One place uses the float expression for n − 1 in two spots: the centred extent in set_limits and the inside test in MAP_plot_grid. I'll name it last_index so both use the same expression, and move the comment about overflow at the lowest int onto it. The behaviour doesn't change, because both spots already converted to float before subtracting. The inside test still relies on comparisons that are false for NaN, so a NaN grid coordinate still counts as outside.

Edge cases. A view with equal x_min and x_max must count as no view, not as a division by zero. A view that is only partly set must also count as none. A domain whose limits have no height still has to fail through the existing isfinite and usable_divisor checks after the constants are computed. The set_limits centred path calls forward on the centre, so a non-finite centre now becomes the missing value there instead of NaN. I should check that the limits computed from that stay sensible.

Tests should cover the following. Every map projection given a centre of HUGE_VALF hides both tran and untran. Bad standard-latitude pairs hide their points, while an ordinary cone still shows points. Grid counts of INT_MIN and INT_MAX give limits that are not NaN, with a width close to n − 1, and plot_grid runs on them cleanly. The old SmallestGridSize test can be folded into that. For the diagrams, a test should set the view after the domain and measure the 45-degree isotherm and adiabat angles on the plot area, and should check that without a view no point is placed.